When the output names a folder, a device or a pipe, a conversion is not refused up front. Right now such a target only gets an "already exists" refusal, or no refusal at all when replacing is asked for, and then fails later at write time. It should get a clear refusal of its own that tells the user the output is not a file.

Today ConvertStatus has Unreadable, NotSupported, Damaged, TooLarge, OutputIsInput, OutputExists, WriteFailed and Stopped. Besides refusing an empty output name, CheckOutputTarget in the output-target code does two checks. It compares output and input by device and inode, and it calls lstat to see whether the output exists. A directory or device at the output path is therefore "exists" when replace is false. When replace is true it passes, and the failure comes later as WriteFailed. The output checking is being moved to the shared CheckOutputs rule, and that rule can also refuse a non-file target. I need a status that carries that refusal with the rule's own message.

I'll add OutputNotAFile between OutputExists and WriteFailed, with a comment listing folder, device, pipe and socket. I'll also realign the other comments. Anything that switches on ConvertStatus probably needs a look: CLI exit codes, messages, and any exhaustive switches. Tests should check that a directory as the output gives OutputNotAFile even with replace set, and that an ordinary existing file still gives OutputExists.